FileSelector's form handlers use Qt's auto-connect naming (on_<child>_<signal>) but are wired by hand, so they probably risk firing twice. Owners and tests also call a click handler just to show the Computer pseudo-root. Each action should have a plain, descriptive name.

The constructor already connects every toolbar button, the OK and Cancel buttons and the three view actions by address. Yet the handlers are declared as slots named on_left_btn_clicked, on_root_btn_clicked, on_show_hidden_action_triggered and so on. That pattern is exactly what QMetaObject::connectSlotsByName looks for. If setupUi runs it for this form, and it probably does, each press would reach its handler twice. That still needs a look, but it is reason enough to stop relying on those names. I rename them after what they do (go_back, go_forward, go_up, go_home, switch_view, accept_selection, cancel_choice, show_details, show_icons, toggle_hidden_files) and drop the slots sections, since address-based connects don't need them.

The one public entry point becomes go_to_computer, which still just calls navigate_to with an empty path. Every caller has to follow the rename: WiperWidget::new_job, the selection-rules tests, the real-disk tests and the screens tests. Tests should pin down that a single press triggers its action exactly once, for example one history step for the back button.